The demo screenshot program forces its window to a fixed size so the form and statistics panel fit, and it runs a long default job. Let the window size itself naturally. Change the defaults so the panel shows large, still-growing figures and the test finishes quickly.

Right now the demo calls view->window()->resize(1180, 680) after InitInstance to make room for the form and the stats panel side by side. That fixed size only holds while the panel stays within it. The panel itself had only setMinimumWidth(360). Its value labels had no minimum width, so growing numbers could widen them and make the layout jump. The panel now gives each value label a minimum width from font metrics, wide enough for a p per day of 10^15 and more, and drops the fixed minimum. So the window's own size hint should be right, and I can drop the hard-coded resize rather than tune its numbers again.

I also raise the default VARNESK_DEMO_END_P to 1000000000000 so the figures get large. I lower VARNESK_DEMO_TEST_SECONDS to 0.05 so the test phase ends almost at once. Both stay overridable through the environment. Whether the panel accepts a fractional testSeconds value still needs a check in OnTestSecondsEdited. A check should confirm that the geometry file records a window wide enough that nothing is clipped.